When the tool reads a disk image, it looks only at the live state of each NTFS volume. Windows often keeps Volume Shadow Copy stores inside the volume, and those stores hold older versions of files, including ones that have since been changed or deleted. For an investigation those older states matter. Users should be able to ask for the shadow-copy stores to be read alongside each volume, either all of them or only chosen store numbers. Files found in a store should be reported under a name that identifies the store, and their facts should carry the store's number and creation time. A store that fails to open should be reported as a problem, and reading of the live volume and the other stores should carry on.

At present `OpenedImage` keeps a list of `NtfsVolume`s, ordered by offset, and nothing more. Everything downstream iterates `volumes()`. The image walk in `list_next_volume` and `next` and the fuzzer both do this, and the probe's `VolumeFileRef` holds a volume taken from that list. `shown_name` and `open_file` take an `NtfsVolume&` directly. So a volume is identified only by its offset in the image, and there is no place to record that a given file system is an older state of another volume. The image never looks at the shadow stores, so nothing in their content reaches a report.

My plan is a small record for "one state of a volume", called `VolumeCopy`. It holds the `NtfsVolume` to read, the live volume it belongs to (which is itself for the live one), the store number (0 for live), and the store's creation FILETIME. `OpenedImage` builds a flat `copies()` list: each live volume followed by its stores, oldest first. `shown_name` and `open_file` then take a `VolumeCopy`. I prefer this to nesting stores under each volume, or to tacking store fields onto `NtfsVolume`, because the walker's index, `m_volume`, simply moves over `copies()` in place of `volumes()`. Each store is opened as a `DiskImage` built through a new `DiskImage::from_media`, and `NtfsVolume::open` is then called on it at offset 0. That reuses all of the NTFS code unchanged. `volumes()` keeps returning only the live volumes, so the `volume_with_serial` and `look_up` answers probably don't change. I still need to check whether they should ever resolve into a store.

The choice to read stores comes in through a `ShadowCopySettings` argument on `open`. It has a `read` flag and a `wanted` vector indexed by store number, where an empty vector means every store. The argument defaults to empty, so existing callers keep their current behaviour. `open_stores` passes the remaining media size from the volume's offset to `open_shadow_stores`. Each reason it returns becomes a `problem_line` naming the volume. A store whose NTFS volume won't open is reported the same way and then skipped, so it doesn't stop the rest. The stores and their volumes have to live in `OpenedImage` (`m_stores`, `m_store_volumes`) for as long as the image does. The reason is that `VolumeCopy` holds raw pointers, and `ImageVolumeFile` now keeps a `const VolumeCopy&`. For the same reason `m_copies` must be fully built inside `open` before anyone takes references into it, since a later `push_back` could reallocate.

On the reporting side, `shown_name` adds "#vss<N>" after the offset for a store. `SourceFile` gains an optional `store` and a `store_created`. `ImageVolumeFile::open` copies the inner facts and stamps these two fields when `store != 0`, so `facts()` now returns its own copy. The walk's problem messages use `shown_name(copy, "")`, so a listing failure inside a store names that store. I still need to look at how reports print the new fields.

Tests should check the following. With reading off, `copies()` matches `volumes()` one-to-one. With reading on, the stores follow their live volume, oldest first, and are numbered from 1. The `wanted` filter limits which stores are read. Names carry the "#vss<N>" suffix. A store that is broken produces a problem line while the live files are still listed. The fuzzer should be switched to `{true, {}}` so the store-parsing path gets exercised.